Clicking into an editable edit box does nothing for text input. The platform keyboard never appears, and the input method's composition and candidate window stays wherever the platform put it instead of following the caret. An editable, focused box should request the keyboard with its InputType and ReturnType when clicked. The input method window should follow the caret as it moves, so touch and IME users can type.

Right now OnLClickDown sets the anchor, calls MoveCaret and stops. MoveCaret only invalidates the old and new caret rectangles, so the host never hears that text input is wanted or where the caret is. The system bridge's hook table is where the host gets told such things. It has inputMethodHook and key translation, but nothing for "show a keyboard with these types" or "the caret is here". So I'll add two optional hooks there. From the edit box I'll call a small helper at the end of MoveCaret, so that key moves also reposition the IME window. The helper bails out when there is no context, when the box isn't Editable(), when the window isn't focused, or when no hook is installed. That keeps read-only and unfocused boxes silent.

There are two edge cases. First, CaretRect() may be empty before any line has been laid out. In that case I'll fall back to a one-pixel-wide rectangle at the box's top-left corner, at least one pixel tall. Second, a click that lands where the caret already sits may not go through the caret-moved path. So OnLClickDown places the input method again explicitly and then calls the keyboard hook. The hooks are optional, so the player installs them and forwards to the screen. The SDL screen can start text input and set the input rectangle, and the base screen does nothing. A test should pin down several things. A read-only box requests nothing, and neither does an unfocused one. Repeat clicks each request the keyboard with the box's types. Key moves update the rectangle without requesting the keyboard. The caret still moves with no hooks installed.